When the program is started from the root file system, the startup banner says "Launched from … on volume" and then shows nothing, because that volume's root is an empty string. It should print a readable volume name, "/", so users are not left with a blank.

Right now main prints the version and then, only if NBR_DEVICE_LAUNCH_PATH is defined, prints the launch path followed by whatever NBR_DEVICE_LAUNCH_LETTER holds. For the root file system that letter is the empty text, so the line ends with "on volume" and a trailing space, which looks like a bug. I fetch the letter into a local QString and print "/" when it is empty, otherwise the value itself. Whatever sets the variable probably also relies on empty meaning root, so I map it here at display time rather than changing how the variable is produced. A comment records why empty is a valid value. Because the if now guards two statements, it needs braces.

Edge cases: a non-empty letter must print unchanged. If the letter variable is missing while the path is defined, GetVariable likely returns an empty string, and that case would also print "/". This is worth checking. A test should set an empty letter and expect "on volume /". It should also confirm that a real letter still passes through as is.